BuildUrl assembles the fetch URL through a chain of string concatenations, each creating a throwaway string. I want the URL built directly in one buffer with exactly the same output. Fetching from a bracketed IPv6 host should also be covered by a real end-to-end test.

Right now BuildUrl chains operator+ to build the URL. It starts from lowerScheme + "://". It then copies the host into a temporary, or builds "[" + host + "]" for IPv6. It appends ":" + std::to_string(port) when port is nonzero, and finally returns url + EscapeObject(object), which makes one more string. The output is correct; the cost is the chain of intermediate strings.

I'll reserve the buffer once and append each piece into it. The reserve is the scheme, host and object sizes plus 16 bytes of slack. That covers "://", the brackets, the colon and up to five port digits. Escaping can make the object longer, so the reserve is only a hint, and append still grows the buffer when needed. std::to_string and EscapeObject still return their own strings, which is acceptable. The ordering must not change: brackets wrap only the host, the port comes after the closing bracket, and the port is left out when it is 0. The invalid-URL early return stays as it is.

A test should fetch from "::1" on a server bound to the IPv6 loopback and check both the status and the body. It should skip when the machine has no IPv6 loopback.